On long stretches of repetitive input, the per-position run counts kept for the second hash list stop at 255. Past that point the search can no longer see how far a run of positions with the same key really goes, so it does more work than it needs to on exactly the inputs where runs are longest. The counts should reach much further before they saturate. The compressed output must stay exactly the same; only the search work on long runs should shrink.

Right now, when passesSeenRuns_ is on, each place in list2_ gets a byte in runs2_. That byte counts the places just below it in the list whose positions have the same KeyBefore. The count is built from lastKeyRun2_, which packs the list's last key and run into a uint32 as key << 8 | run and caps the run with std::min at 255. KeyBefore is the previous byte shifted left 15 and OR'd with the 16-bit hash2 value, so it needs 23 bits. Add an 8-bit run and the pair fits in 32 bits, which is why the cap sits at 255. On runs much longer than that, SeenCandidates can only count up to the ceiling and never sees the full length.

I want the cap at 0xFFFF. Then runs2_ becomes uint16_t, and the packed pair needs 23 + 16 bits. That no longer fits in 32, so lastKeyRun2_ moves to uint64_t with key << 16 | run. I could split the pair into two parallel arrays instead, but one 64-bit word keeps the update to a single load and store. The cost is more memory: runs2_ per list entry and lastKeyRun2_ per hash value both double in size. The sentinel becomes ~0 in 64 bits. Its top 48 bits can never equal a 23-bit key, so a value's first position still starts at 0. The cast into runs2_ and the key shift have to widen too.

SeenCandidates::runs must become a uint16_t pointer, and its comment should say 65535. Any code that reads runs and may still assume a byte-sized maximum needs a look. A test should build a run longer than 255, and one longer than 65535, for a single key. It should check that the counts climb past 255 and stop at 65535, and that the output is byte-identical to a search with run tracking off.